In flow mode, when a line loop fails to balance at the network's collector pressure, the solver retries at successively halved pressures. If one of those retries balances, that result is accepted as the loop's answer. A line without units then balances near zero pressure, and the loop reports success with a split the network never asked for. That split also replaces the last good one.

The loop should count as solved only when its lines balance at the pressure it was given. When the loop cannot be balanced, its inlet pressure should still be physically sensible. The "could not be balanced" message should reappear when the loop fails again at a later step, not be shown only once until the loop next balances.

Today `SolveForOutflow` calls `Solve` at `pressure`. On failure it halves `p` and calls `Solve` again, up to `kFlowRetries` times, and it returns true as soon as any of those calls succeeds. `Solve` does more than balance: on success it copies every line's fraction into `m_balanced`. So a retry that balances against a lower reconvergence pressure both reports success and overwrites the last genuine balance with a split that belongs to a different pressure. A line with no units drops nothing, so it can balance at a pressure near 0, which makes this easy to hit.

My plan is to split out the pure balancing step, `SimpleSolve` or else `StepOntoTheBalance`, into its own `Balance` that records nothing, and have `Solve` call it. In the retry loop I use only `Balance` at the halved pressures. When a halved pressure balances, I treat that split purely as a new starting point. I reset `m_Pi` to `kStartingPi`, rebuild the outlet at the real `pressure`, and run the full `Solve`. If that succeeds I return true. If not, I stop halving and go on to `Fallback`. I considered keeping the retries and only refusing to record them, but the function would still report success for a pressure the network never asked for. Continuing to halve after a failed re-solve seems pointless, so I break out of the loop instead.

`Fallback` has its own gap. When the restored split still leaves the line inlets more than `kBalanceTolerance` apart, it returns false with `m_Pi` taken from the last line only, which is arbitrary. The gas cannot sit at several pressures where the lines part, so the line that passes it most easily sets the inlet. I will scan all lines for the lowest inlet pressure and assign that to `m_Pi` before returning false. The early return when `m_lastLine < 0` keeps its current meaning.

The failure message is currently suppressed once `m_failureReported` is set, until a balance clears it. I want it to appear once per step time instead. I will add `m_stepTime`, set through `SetStepTime`, and `m_reportedAt`, and move the reporting into `ReportFailure`. It skips only when a report was already made at the same step time. The header comment for `SolveForOutflow` needs rewording to match. Whatever drives the time stepping has to call `SetStepTime`, and I still need to find that caller. Without it the step time stays at 0 and the message behaves as before.

A test should build a loop containing a unit-less line, where the solve at the network pressure fails but a halved-pressure retry balances. It should check three things: true is returned only when the lines balance at `pressure`; `m_balanced` is never taken from a low-pressure balance; and in the unbalanced fallback the inlet pressure equals the lowest line inlet. A second test should confirm the message is added once for repeated failures at one step time and again after the step time changes.